The report and report-designer UI hooks each have their own hand-written scope class that copies hooks one by one, so every new hook has to be added there by hand. Both should share one scope mechanism, and the test helpers that override only a few hooks must still keep the others working.

Today TScopedReportUi and TScopedReportDesignerUi each merge field by field: a hook left empty in the passed struct keeps the one already installed. That is why this session's MakeDesignerUi and MakeUi can start from a default-constructed TReportDesignerUi or TReportUi. They fill in only ShowMessage, ChooseItem and AskSaveFileName and rely on the scope to keep ChooseColor, ChooseFont, AskFileChanged, OpenFile, RunModal and ShowWindow. A generic scope over any hooks struct cannot walk its fields, so it probably installs the whole struct and restores the old one on exit. With that, a default-constructed struct would install empty hooks. Code that guards a hook, like the ShowWindow check, would then silently do nothing. Calling an unguarded empty hook would throw.

So each helper should start from the installed ReportDesignerUi() or ReportUi() and override only what it needs. This also keeps hooks from an enclosing scope, as the old merge did. The same change is needed in every other test that builds a partial struct. A test should check that overriding one hook leaves the others as they were, and that leaving the scope restores the previous hooks.